The export dialog's table shows its rows much taller than the text inside them, so few records fit on screen and the list looks padded and sparse. Rows should be compact, sized to the dialog's font with a little padding, so more entries are visible.

In dlgExport's constructor, MSHFlexGrid1_ is set up with stretched columns, the first column sized to its contents, a hidden vertical header, no editing and whole-row selection. Nothing sets the row height, so the view uses the style's default section size. That default is probably larger than one line of text, which is why rows look oversized next to the rest of the dialog.

I'll set the vertical header's default section size from QFontMetrics of the dialog's font, taking the line height plus a small margin of 4 pixels, and include the QFontMetrics header. A hard-coded pixel height would break under other fonts or DPI scaling; deriving it from the font keeps it proportional. ResizeToContents on the vertical header would cost more on large result sets. Since font() is read once in the constructor, a later font change won't resize rows; I accept that. A check should confirm that row height matches the font's line height plus 4 and that text isn't clipped.